A web page served by the unit server cannot tell whether the token it holds is view-only or allows control. So it shows controls that the server then refuses. The page needs a way to ask what its token may do, so that it can hide the actions it would only have rejected.

Today UnitServer::Api sends every path through ParseApiPath. Anything that is not a units path comes back as 404. The request already carries r.role, which is probably used further down to refuse writes from a view token. But nothing hands that role back to the client. A page only learns it is read-only once a PATCH or PUT fails. I'd rather not make the page probe with a harmless write or guess from error codes. A small GET /api/access that returns {"role":"control"} or {"role":"view"} is the plainest signal. The token check seems to happen before Api is reached, so the role should already be settled here. That needs confirming.

I'll catch the path before ParseApiPath, because it isn't a unit route, and refuse methods other than GET with a 405. Only two roles exist, so anything that is not Control reports as "view". Tests should check that the view token reads "view", the default token reads "control", and no token gets a 401.